The Python bindings can open only one drfn3 controller at a time, through Network. A rig with several controllers therefore cannot stream as a single network from Python. Its samples come back on separate clocks, and the user has to merge them by hand. I want Python to open several controllers together, each given by its place and its pod serials, and read their samples merged in time order on one time base. The other operations should work as they do for a single network. Properties are read from one controller and written to all of them. Per-pod stats should also report which controller each pod belongs to.

Today the module exposes Network, which wraps a single host and its filter. It also guards a process-wide hostOpen flag under hostsMutex, so only one network can be open at a time. The library side already has Drfn3::MultiSession, which streams several controllers on one time base and is built from a list of Drfn3::ControllerPods. Python has no way to reach it. I will add a separate binding class rather than stretch Network. Network's read, stats and property handling all assume one host, and adding branches for "one or many" would make every method harder to follow. A separate class can simply mirror Network's method names, so Python code can use either one without caring which it has.

The constructor takes a list of (place, serials) pairs and turns them into ControllerPods. If there is exactly one entry and its place is empty, it calls Drfn3::findPods to locate those pods on every controller present. That step runs under PythonInterrupt so Ctrl-C can stop discovery. The constructor respects the same hostOpen rule as Network and raises IllegalStateException if another network is open. It releases the GIL before taking hostsMutex. Orientation is enabled on the session when asked for, and _oriented is recorded so read() can pick the OrientedSample dtype.

Properties belong to each controller's filter. get and describe read from host(0), and set applies the value to every host. "serial" and "Ctrl Port" are exceptions, since they identify a single controller. Writing them to all hosts would be wrong, so set raises NoPermissionException for those two names. read() follows the Network::read contract. n < 0 means no count limit, and seconds < 0 means no time limit. With both unbounded, it returns once some samples have arrived and either a cycle brings nothing or 50 ms have passed since the first sample. session().cycle() can deliver more samples than were asked for, so the surplus goes into _pending and opens the next read. stop() also flushes into _pending, so samples already received are not lost. Signals are checked every 50 ms so the loop stays interruptible. If every controller is lost, read raises IOException instead of spinning forever. The returned array uses a capsule to own the vector, so no copy is made.

A few edge cases need care. connected() must not touch a closed session, and it checks _session before calling anyStreaming(). anchor() returns NaNs until the first sample arrives. After that it adds _utcOrigin to the first sample's time. _utcOrigin is the wall-clock time minus session().now(), taken at start. release() must clear hostOpen even if stop() throws. A small RAII guard resets the session and clears the flag in its destructor. The destructor itself swallows exceptions. stats() reports the controller of each pod through where(controllerOf(serial)).

Other files need attention too. The Python wrapper layer probably needs a front end that picks MultiNetwork when several controllers are given, and it needs a look. The MultiSession header must expose size(), host(c), lost(c), pods(), cycle(), flush(), where(), controllerOf() and now() as used here, and I should check that it does.

Tests should run against two simulators. They should pin down that read() returns samples sorted by time across both controllers, and that read(n) returns exactly n samples, with the surplus coming first in the next call. stop() followed by read() should keep the flushed samples. set should reach every controller, and should refuse "serial". Opening a second network while one is open should fail, and closing should allow a new one to open. stats should carry the right controller place for each pod.